During a scan, each check of whether a search's candidate in a listed folder is a folder still costs a separate stat, though the scan already has that folder's listing. Such checks should come from the listing. The result must match what a search finds outside a scan. That includes links to folders, which must still be followed. Large scans repeat this check many times, so the extra file system work adds up.

Today `ScanListingCache::folderExists` calls `Utility::folderExists` once per new path and memoises the result in `m_folders`. It never looks at the listing the scan holds for the parent folder. `listedFileExists` does use that listing, but it only keeps a name-to-link flag per folder in `m_linkOfName`, so it can only say whether an entry exists. I plan to store each entry's kind, meaning its S_IFMT bits, in place of the link flag, and to share one lookup that returns the kind, 0 for a name the listing lacks, or nothing when the folder was never listed. `folderExists` can then answer from a non-link kind directly. A link still goes to a real stat, because only following it shows whether it points at a folder. `listedFileExists` stays as it is, built on the same lookup. While I'm in there, listings can reuse a machine root handle opened by the scan's first listing, and `end()` must reset that handle along with the kind table.

The test needs to pin down equivalence. A search's result inside a scan must equal its result outside one, both on the first search and on a repeat. The folder should hold a real subfolder with a file in it, so a search for "x" can descend into it. There should also be a link to a file, a dangling link, and a link to the folder. The link to the folder is what exercises the stat fallback. The existing path-item checks should still match the alone results.